The cross-process share tests no longer build against the reworked Table interface. Field reads and writes are now done by helpers that take the table, and a Create call with a bare braced list of field definitions is probably ambiguous now. The tests should build again and keep checking the same sharing behaviour, so the rework does not leave this coverage behind.

These tests call field access as members of Table. ABriefHoldDoesNotFailTheRebuild writes with t.SetText(u"PROF", u"NEW") and reads back with reader.AsText(u"PROF"). Both tests also create the table with Create({Text(u"PROF", 10)}). Field access is moving out of the class into free functions that take the table first, so the calls become SetText(t, …) and AsText(reader, …). Create probably now has another overload that a braced list could also convert to. Writing std::vector<FieldDef>{…} names the field-list overload and removes the ambiguity. I would rather spell the type at each call than add a test-only wrapper, because the sibling share tests and the table and replace tests make the same edits, and keeping them alike keeps them easy to read.

Nothing about what is checked changes. The exclusive-open test still expects the in_use error text when a rebuild is attempted while readers share the table. The brief-hold test still runs with the hold taken either before or after the commit, and then expects a fresh shared reader to see "NEW". The other process helper, the scanner reset and the EXPECT_ERROR_TEXT usage stay as they are. The test should still compile and pass for both before_commit branches, with only the API spelling different.